The search command's table prints camera names, versions and type captions exactly as the cameras send them. It also gives no sign when a reply came from an address other than the one it names. The table should clean those texts before printing them, the same way the selection dialog's list does. Where the addresses differ, it should mark the row's address with the address the reply actually came from, so users are not misled about which device answered.

PrintTable builds each row from ToValidUtf8 of the type caption, version and IP address, and uses DisplayName as it is. That only makes the bytes valid UTF-8. The dialog's RowTexts is moving to ShownText for those fields, and to AddressColumnText for the address, which appends a localized "reply from" note when ReplyFromOtherAddress holds. The search table should say the same thing. So I call those same helpers here instead of rebuilding the rule inline. Otherwise the CLI and the dialog could drift apart on what gets filtered and how the mismatch is worded.

The port and series columns stay as they are. The JSON output keeps the raw ip and adds replyFrom separately, so machine readers get the two fields apart. The table is for people, so putting the note inside the column is fine. Column widths are computed from the cell texts, so longer address cells should widen the column automatically. A test should cover two cases. A reply whose source differs from its IPAddr should show the annotated address. A name containing control characters should print in the cleaned form, exactly as RowTexts gives it.